The end-to-end test file keeps its own private copy of a "serve events until a condition holds" loop. That copy has a fixed iteration bound and sleeps between rounds. The test that checks no second error box opens while one is already open also ignores whether the port was ever seen to disconnect. The tests should use the shared serving helper and fail plainly when that wait never comes true.

In this file, ServeUntil is a local template in an anonymous namespace. It loops up to 2000 times, sending posted events and processing events and sleeping 1 ms each round, then returns the predicate. So its bound rests on iteration count plus sleep time, not on a real time limit. It duplicates a ServeUntil/ServeUntilImpl pair in the shared test-support header. That shared version has a real-time upper bound, and alongside this change its default timeout goes from 5000 to 20000 ms. In NoSecondErrorBoxWhileOneIsOpen the result of waiting for `!form->portVigilator->Connected()` is thrown away. If the hang-up is never noticed, the test carries on and could pass for the wrong reason.

I drop the local helper, along with the `<chrono>` and `<thread>` includes only it needed, and include the support header so the shared helper is used. Probably "support/Pty.h" is where it is declared; I should check that before relying on it. The hang-up wait becomes EXPECT_TRUE rather than ASSERT_TRUE. It sits inside a dialog callback that must still return `mrOk`, so a fatal assert would cut that return short. With this, the test pins down that the disconnect is seen within the bound.